On the defaults settings page, the "…" button next to the bank account choice is disabled. Its hint says the catalog window will arrive in a later version. The same is true of the pencil icon on the bank documents page. The bank account editor now exists, so both buttons should open it and let the user add a new bank account. After the user confirms, the account list should reload so the new account can be picked at once. The user's current choice or typed text should not be lost. Right now the only way to add an account is to leave settings.

On the defaults page, the bank account row pairs cbAccount with a disabled "…" icon built by a small helper, LaterCatalogIcon. That helper creates a Picture with the kCatalogLaterHint tooltip and turns the button off. Fill loads the accounts inline. It calls LoadAccounts with the profile's account_id, rebuilds cbAccount under a QSignalBlocker, mirrors the objects into the accounts vector, selects the row by IndexOfID, and calls ShowAccountHint. The bank documents page does the same thing with its own disabled imgAccount, and its comment says the catalogs "are not in the program yet". The editor TfrmAccount is now available, so the buttons have nothing left to wait for.

First, I want the button to be a normal enabled "…" Picture with the hint "Добавяне на банкова сметка". When clicked, it calls TfrmAccount::Edit(this, 0), where 0 probably means a new account. If Edit returns true, the list has to be reloaded, which means the loading code in Fill must be reusable. I'll pull it out into FillAccounts(qint64 selectedId) and have Fill call it with p.account_id. The other choice is to call Fill again after the editor closes. I don't want that, because it would also reset place, creator, payment method and the other controls the user may already have changed on this page.

Second, the reload should keep whatever the user has picked, which is not necessarily the stored account_id. Before opening the editor, I read cbAccount->currentIndex(). If that row is inside the accounts vector, I pass accounts[row].ID. If nothing is selected (index -1) or the index falls outside the vector, I fall back to CompanyProfile.account_id. The bounds check matters because the index could be -1. I take the row before Edit runs so the value isn't affected by anything that happens while the dialog is open. One thing I can't confirm from here is whether the new account gets selected automatically. With this approach the previous choice stays selected, and the new account simply shows up in the list. That seems acceptable for an "add" button.

Third, on the bank documents page the combo is free text, and Fill sets the edit text from the stored IBAN. I'll give that page its own FillAccounts. It saves the current text first, reloads the list with LoadAccounts(..., false), and resets accountId. If the list has a selection, it goes through AccountChosen. If not, it puts the saved text back. Fill then still calls setEditText with the stored IBAN after FillAccounts, so the first load behaves as it does today. After the editor, the reload passes the current accountId. I need to capture that value before the reset inside FillAccounts, and the lambda does capture it as the argument before the reset runs. The declaration goes into that page's header with a short comment about keeping the text, and the defaults page header gets its own private declaration.

Fourth, once both icons are real, LaterCatalogIcon has no callers and kCatalogLaterHint is no longer used, so I'll delete both, along with the comment about catalogs that will be added later. Both source files need to include catalogs/Account.h.

Fifth, the existing bank documents test currently asserts that imgAccount is disabled. It has to be changed to assert that it is enabled. It would be useful to add tests that pin down three things: btnAccounts on the defaults page is enabled, calling FillAccounts with an unknown ID leaves cbAccount with no selection, and reloading the bank documents page keeps typed IBAN text when no listed account matches. Driving the modal editor itself is probably impractical in a unit test, so these checks can focus on the reload paths.